Two match-day behaviours that users notice have no test guarding them. When the user's fielding side has a bowler too tired to go on, the "Bowling Change Required" message must name that bowler, whichever end he was due to bowl from, not the bowler at the other end. Asking to pause at the end of the over while play runs on its own must halt play exactly when the over in progress is complete, not before and not after. The request must then be used up. Both need to be pinned down so they stay correct.

When the user bowls, playing a ball with a bowler whose stamina has run low queues a bowling-change message and sets g_newBowlerPending. The text that matchMessageText builds for it has a second line of the form "<surname> is exhausted, and unable to continue bowling". The match keeps two end bowlers, mi_endBowler1 and mi_endBowler2, and a current mi_bowler. I need to check how the message picks which bowler to name. I suspect that somewhere the end-1 bowler is assumed, or the name is read from a field that does not follow the end. That would name the wrong man whenever the tired bowler is due at end 2.

So the first test runs the same setup twice, once with the tired bowler due at end 1 and once at end 2. Each time it gives the tired bowler stamina 30 and the other 100, plays one watched ball, and checks four things: the pending flag is 1, the last kMessageBowlingChange message has mi_value 2, its mi_innings holds the tired slot, and the text's second line carries that slot's surname. I avoid the keeper's slot by choosing slots 3 or 4 and 5 or 6 around getInningsSlotB. I assert the two surnames differ, since otherwise the test could not tell the ends apart. Resetting g_newBowlerPending and clearing messages between the passes keeps the second pass from reading what the first left behind.

The second behaviour is "pause at end of over", the Q key in the auto modes. g_pauseAtOverEnd must survive every ball of the over and be honoured only once the over's sixth legal ball is done. At that point play halts, the flag is cleared, and the main caption reads "Continue". The risks I see are that the flag is checked on the wrong ball count, cleared when some other halt happens partway through, or never cleared, so that every later over stops too.

The second test drives this through matchDayClockTick in PLAYMODE_AUTO_MANIC rather than calling the ball routine directly, because the clock path is where the request is actually read. For each attempt it works out the next multiple of six from mi_legalBalls, sets the request and the running state, and ticks. While play is still running it asserts that the legal-ball count is below the over's end and that the request is still set. Once play halts, the count must equal the over's end, the request must be 0, and the caption must be "Continue".

The main edge case is an over cut short by a message, such as a wicket or the end of the innings. Play halts for that reason and not for the pause. I treat that attempt as inconclusive: I answer the messages and try the next over, with the request re-armed. A cap of 30 attempts, and a condition that the match is still in kStatePlay, keeps the loop bounded. At least two honoured overs are required, which also shows that one honoured request does not disturb the next over. The 400-tick cap per attempt turns a hang into a clean failure.

If either test fails against the present code, the fix belongs in the message construction or in the over-end check in the clock path. It should stay as small as possible. The tests change shared state such as g_newBowlerPending, g_currentMessage, g_playState, g_pauseAtOverEnd and the seam's play mode, and only the first clears match messages at the end.